When an export is killed in the middle of writing a large file, the output folder is left in a bad state. A new file that was being written stays under its final name, only partly written. An overwrite leaves its temporary ".cfv-export-….tmp" file in the folder for good. The next export then finds the partial file and asks the user about it as if it were a real file. After a kill, each final name should hold either nothing or the old file, never a part. A later export should also clean up the temporaries a killed export left behind, without touching one that another export is still writing.

Today a new file is opened at its own name with O_EXCL and written in place. Nothing is lost by that when a write fails, because the failure path removes what was made. A kill runs no failure path, though, so half a file stays under the final name. The next export sees something there and asks about overwriting it. An overwrite already writes to a temporary file beside the old one, flushes it and renames it over the old file, so the old file is whole until the rename. But a kill before the rename leaves the temporary name behind, and nothing ever removes it.

For the partial file, the fix is to stop writing anything under its final name. I will open the file unnamed with O_TMPFILE in the target folder and give it its name only once the data is complete. A new file is linked with linkat, which fails with EEXIST if anything appeared meanwhile, so the O_EXCL guarantee holds. An overwrite is flushed, linked to a temporary name and renamed over the old file. Linking an unnamed file is the awkward part. AT_EMPTY_PATH is the cheaper call, but before Linux 6.10 it is refused to unprivileged callers with ENOENT. In that case I go through /proc/self/fd with AT_SYMLINK_FOLLOW and remember the refusal. Where the file system refuses O_TMPFILE entirely, the file falls back to a named temporary.

That still leaves a window where a temporary name exists: between the link and the rename, and for the whole write in the fallback case. Sweeping every ".cfv-export-" file would break a second export writing into the same folder. Each temporary file therefore holds an flock for as long as it exists, through a second descriptor that is separate from the one the writer closes. The sweep removes only files whose lock it can take. Because flock is released when a process dies, a killed export's leftovers become removable with no pid bookkeeping.

The sweep should run once per folder per export, when the folder is first opened. The folder cache already opens every output folder, so I will key sweeps there by device and inode and clear that set at the start of each Run. A folder reached by two paths is then swept once, and a later export sweeps it again. The header comments describing in-place writes have to be rewritten to the new guarantee.

The test has to produce a real kill mid-write, not a simulated failure, since the whole point is that no cleanup code runs. I will use a writer that writes half its bytes and then raises SIGSTOP. A forked child runs the export with a 4 MiB file, and the parent waits with WUNTRACED, sends SIGKILL and reaps the child. After that the folder must be empty, or, for an overwrite, must hold only the old "the old file" content. Next I plant one leftover temporary and one held temporary that the test keeps flock'd. A fresh export must then ask only about big.bin in the overwrite case, and ask nothing in the new-file case. It must remove the leftover, keep the held one and write big.bin whole.

Since the link path depends on privilege, the cases run both as root and as an ordinary user: the current user when the tests do not run as root, or nobody when they do. Each is skipped when it cannot apply. The folders are opened to others so that the dropped user can write.